Writing a held transcript out as JSON, or building one from sentences that come one at a time, currently requires a full list of sentence views spanning the whole result. For long transcripts this is a large, short-lived allocation each time. Callers should be able to walk a held result's sentences in order, and fill one from a source, without building such a list.

Today HeldResult::sentences() builds a std::vector<SentenceView>, one view per Span, slicing the held texts and looking up the speaker. The JSON writer takes that vector plus the text. It checks that the sentences make up the text, measures each one's UTF-16 length into a second vector, and indexes into both per column. So a big result pays for two lists every time it is written. I'll add each_sentence, which hands each view to a SentenceSink in order. sentences() becomes a thin wrapper over it, so the view construction lives in one place. The writer can then stream each column straight from the result. It can use sentences_make_up_text instead of comparing text itself, and check lengths in a single pass.

For the other direction I'll add a static gathered(). It stores the text first and then passes the held string to the gather callback, so the callback's sentences can be views into that storage. Each sentence goes through add(). Afterwards spans_ is shrunk to fit and speaker_ids_ is cleared, because it is only needed while building. Tests should check that a gathered result round-trips through sentences(). They should check the empty case, where zero sentences with empty text still count as sliceable. They should also check that a sentence not lying in the text is still kept as its own copy.